Callers of the RKF45 integrator cannot see the step sizes it takes. They get back only the final state and IFLAG. The segmented-shooting Jacobian test needs to integrate every segment again over exactly the steps its reference trajectory took, so that a difference column can be compared bit for bit with a frozen-step residual. Today that sequence is not available. I want a way to observe each accepted step's length, across the consecutive runs that answer a return 4, and whether Y was only extrapolated. Callers that do not observe must get identical arithmetic and no added cost.

RKFS is the core loop, and the caller never sees its accepted steps. After the error test passes, it advances T by s.HI, copies the fifth-order solution from F1I into Y, and evaluates F again. The other path is the early exit: when fabsl(DT) <= U26 * fabsl(T), it moves Y by DT * YPI without taking any step. RKF45 only partitions WORK and IWORKI into an RkfSlots and forwards to RKFS. The caller gets back Y, T, IFLAG and whatever IWORKI and WORK hold, but the sequence of H values is gone. The segment test wants to replay a reference trajectory's steps at perturbed initial data (IntegrateOverSteps with a StepRecord of H and count), so someone has to collect that sequence while the run happens.

One option is to read s.HI out of WORK after each call. That gives only the last step of a run, not every step, so it cannot work. Another is to return a vector of steps from RKF45. That would allocate, and the file promises that nothing here allocates. It would also tax every caller, including the hot Jacobian path. So I'll make the observer a template parameter, in the same way F already is. The log gets a default type NoStepLog whose Step(REALTYPE) and Extrapolated() are empty inline functions. RKFS is [[gnu::flatten]], so with the default log the calls vanish and the generated arithmetic should be the same as before. The log is taken as Log&& with a default Log{}. That lets existing call sites compile unchanged and accepts either a temporary or a named lvalue log, because Log is then deduced as a reference type. RKF45 passes it on as a plain lvalue; with the reference-deduced form that still binds correctly.

I put the hooks exactly at the two places where Y changes. Step(s.HI) goes on acceptance, before T is advanced, and it logs the H actually used, which is the value a replay needs. Extrapolated() goes in the round-off branch. A replayer cannot reproduce that move as a Fehlberg step, so a log should know it happened, and a test can refuse or handle a trajectory like that. Rejected trial steps are not reported, since only accepted ones affect the state. The return-4 continuation case matters here. The log is carried through every RKF45 call of IntegrateWithBudgets, so the log sees one continuous sequence across budget runs. The comment says that explicitly.

Upstream, IntegrateWithBudgets and IntegrateSpan take the same defaulted Log parameter and forward it. IntegrateSpan also reports the final IFLAG to logs that support Ended, which it detects with a concept so that NoStepLog stays minimal. The recording log type and the replay helper live elsewhere, probably near the segment code, and need a look to confirm they store H and count in the form IntegrateOverSteps expects.

Edge cases: a log that throws or does anything costly runs inside the flattened loop, and that is the caller's concern. The default must never change results. A log that sees Extrapolated() means the step list does not describe the whole move. NEQN, tolerances and IFLAG handling are untouched.

The test should check two things. With the reference steps frozen, each block-Jacobian column equals the difference of the whole residual vector to the bit, zeros included, for M in 2, 3 and 5. Separately, the adaptively integrated difference should agree with ALPHA within tolerance, scaled by the column's largest entry. A check that existing RKF45 results are unchanged with the default log guards the claim about identical arithmetic.